Building the species-by-site packed bitsets in PackedSets::SpeciesSites writes each row one byte at a time through a byte-pointer view of the 64-bit word storage. This is slow for wide matrices. I want the packing to fill whole 64-bit words where possible, with identical resulting bits.

Right now each row pointer from m.RowData is consumed eight cells at a time: LoadEightCells followed by GatherCells produces one byte, which goes into the row's storage through a uint8_t pointer aliasing mBits. A final partial byte is handled with LoadCells. That means one byte store per eight sites, and it depends on the byte layout of the words matching bit order, which only holds on little-endian hosts. I plan to add a leading loop that, for every full block of 64 sites, gathers eight bytes, shifts byte b left by 8*b, ORs them into one uint64_t and stores it to set[k/64]. Doing it this way keeps bit j of the word equal to site k+j, so the result matches what the byte path produced on little-endian. The existing byte loop and tail remain for the leftover sites below 64. A test should compare bitsets for site counts below 64, exactly 64, and values like 65, 72 and 130, so both paths and the tail get exercised.